Gray scale and the black-and-white threshold on 24-bit and 32-bit scanline images are slow on large images. Every pixel goes through a generic per-pixel operator one at a time. These two filters should run a whole row at once, so the compiler or vector code can process many pixels together. Output must stay byte-for-byte identical to the current per-pixel results for both methods. That includes the edges of the active rectangle, rows whose length is not a whole number of blocks, and the untouched fourth byte of 32-bit pixels.

Right now GrayScale_Scanline24 and GrayScale_Scanline32 call RunRows with a local TGrayScaleOp. That operator computes GrayOf(Red, Green, Blue, Method) per pixel and writes it back through SetBGR. Dichotomy in the other file does the same through TDichotomyOp. RunRows invokes the functor pixel by pixel, so nothing can be done a row at a time. RunRowSpans already exists and hands each clipped row span to a callback as a pointer and a count. The add path already takes advantage of that with block loops.

I'll switch both scanline entry points to RunRowSpans with a small lambda that captures aMethod and calls a row-level GrayScaleRow. That function gets overloads for TBGR24 and TBGR32 and lives in the shared detail header next to the new SSE2-aware AddToRowBytes. TGrayScaleOp moves into that header because GrayScale_TColorTable still uses it through ForEachEntry. The tests also want it as detail::TGrayScaleOp to serve as the reference. SetBGR and the TableBlack/TableWhite constants move there too, since the dichotomy code still needs them for its colour-table path. The per-pixel op stays; only the scanline paths change.

The risk is any divergence between the row path and GrayOf for either gsRGB or gsHSV. Other risks are clobbering the fourth byte of 32-bit pixels and getting the tail after the last full vector block wrong. The test should use rows wider than the block sizes and run the channel sum through every value 0 to 765. It should include scattered bytes, gray ramps, all-255 and all-0 rows, and varying fourth bytes, then compare against the per-pixel op over a rectangle.